When an event carries a record's text as hex bytes, the importer takes the bytes as they are, even when they hold a zero byte. In the data file a zero byte ends a text, so such a record cannot be written faithfully. Import should reject these bytes and not store a text that will read back cut short.

Inside ModuleRecord, the text lambda prefers the hex-bytes field. If Value finds bytesName, it returns whatever BytesOfHex reports, and out then holds every decoded byte, including any NUL. Only when the bytes field is absent does it fall back to the text field, converting it through UnescapeText and Utf8ToCp1252. The module's data file ends a text at a zero byte, so no genuine record holds one. Hex that decodes to an embedded '\0' would be written and read back shorter than it was imported, changing the text with no warning.

I will keep the check on the bytes path and make the lambda fail when out contains '\0' after decoding, so the hex is rejected just as malformed hex is. The bytes path then has the same outcome as a decoding failure. I am not adding the check to the text-field path, since it is unclear whether Utf8ToCp1252 or UnescapeText can produce a NUL there, and that still needs a look. The callers that act on the lambda's false result also need a look, to confirm they skip or report the record. Tests should cover three cases: hex with a 00 byte in the middle is refused, hex ending in 00 is refused, and ordinary hex still imports unchanged.